When the scan command writes its output to a path, it always builds a new file beside the target and then gives it the target's name. If the path is a named pipe or a device, that replaces the pipe or device with a regular file instead of writing into it. A stop signal that arrives mid-write is reported as a write error instead of ending with the signal's exit status. The output should go straight into a pipe or device, and a regular file should be replaced only once everything is written. The CSV export, the chart picture save and the folder writer should all follow this same rule.

Today `writeOutput` encodes the path, takes its folder with `ExtractFilePath` (falling back to "." when it is empty) and makes a `platform::PendingFile` there. It opens `device` on the pending descriptor, writes, flushes and closes, checks `ConsoleHost::stopSignal()`, then calls `publish(target, true)`. Every target ends up as a renamed new file, so a FIFO or a device never gets the data. A stop signal during the write also goes through `failed` and prints "cannot write" instead of returning 128 plus the signal. The CSV writer and the chart save use `QSaveFile`, and `SafeFolder::writeFile` has its own temporary-name-and-rename code, so the rules differ from caller to caller.

I'll route all of them through one `platform::FileWriter`. It decides from what stands at the name whether to write in place or into a file that gets the name later. Here I split its end into `finish()` and `commit()`. `finish()` gets the bytes out. If a stop signal is pending after that, I return 128 plus the signal and never call `commit()`, so a new file never takes its name. Output already sent to a pipe or device is out by then anyway. A write failure prefers the write callback's own `error` text and falls back to `file.errorString()`.

The `<cstring>`/`errno` use and possibly the separate `device` object are probably no longer needed on this path. I still need to check that before removing them. Tests should cover four cases. Output to a FIFO arrives and the FIFO stays a FIFO. A failed or interrupted write leaves an existing regular file unchanged. An interrupt gives exit status 128 plus the signal. A successful run replaces the file.